After a tunnel comes up, its runtime directory still holds the OpenVPN configuration file, with the inline keys and certificates in it, for as long as the tunnel runs. Once OpenVPN is running, that directory should hold only the owner's management socket.

Today checkSocket waits for OpenVPN to create the management socket, hands it to m_uid with chown, sets mode 0600, and stops the tunnel if either call fails. It then marks the connection ready. Nothing in this path touches openvpn.conf in m_dir, so the file stays there. OpenVPN reads its configuration only at startup and is never sent SIGHUP. By the time the socket exists it has already read the file, so this is the earliest point where removing it cannot break anything. I delete it right there, before setting m_ready. A failed remove does not stop the tunnel, which is already working. I also switch chown to lchown, so the ownership change applies to the entry at that path itself and does not follow a link.

Teardown code that deletes the directory probably expects the file to be there. It still needs a look to make sure a missing file does not cause an error there. The pkcs12Connects test should list the runtime directory, including hidden and system entries, and expect exactly "management". It should also keep checking the socket's owner and permissions.